The PDU decoding tests repeat themselves and read poorly. Timestamps are checked one field at a time, so a failure reports a single number, not the whole date. Some checks, such as the year window and concatenation headers, sit in several tests or duplicate other suites. One real case has no test at all: a sender or recipient number longer than a message can hold. The tests should be shorter and easier to read, cover the same behaviour, and pin down that an over-long number is cut to the maximum length rather than breaking the decode.

Several decode tests compare timestamps field by field. The DeliverWithAndWithoutServiceCentre test takes a SYSTEMTIME from TimeOf and makes six EXPECT_EQ calls on it. The status-report test checks year, month, day and second of the sent time, but not hour or minute. For the discharge time it converts iDischargeTime itself and checks only hour, minute and second. This is long to read, it leaves some fields unchecked, and a failure shows one number without the rest of the date. A small helper that formats a FILETIME as "YYYY-MM-DD hh:mm:ss" in UTC lets each expectation be a single string comparison that covers every field. That makes the status-report checks stricter than before, because the hour and minute of the sent time, and the date of the discharge time, now get checked too. The helper uses snprintf, so the file needs the cstdio include.

TimeStampSemiOctets overlaps the deliver test. Its real content is the two-digit year window: "58" read swapped is 85 and maps to 1985, and "97" is 79 and maps to 2079. That fits naturally into the deliver test as a small loop over pairs of semi-octets and years. Each variant patches the first two digits of KPlain's "202113" timestamp. Each iteration now also asserts iResult is 0 before reading the year. The old 2079 case skipped that and would have dereferenced a failed decode. The rest of that test, KPlain's "Hello world" text and its full 2002-12-31 23:59:59 stamp, goes with it. I still need to confirm that the plain message's text and time are decoded by some other test before I drop them.

UserDataHeaders opens with a concatenation header check on KConcat: reference 42, total 2, part 1, with the header and fill bit removed from the text. Concatenation headers are exercised elsewhere, in PduUnicode.HeaderLayouts and in the parts of SmsRoundTrip. So I keep only the application-port half, renamed ApplicationPortHeaderInEightBitData, and leave a comment pointing to where concatenation is covered. The encode suite has the same overlap: ConcatenationHeaderAndFillBit decodes its own output again. That belongs to the round-trip tests, so it is trimmed there as well.

GsmCodesInTextBecome8859 checks that "@£ä{" as septets comes out as the 8859 characters. I'm removing it on the assumption that the GSM alphabet mapping is covered by the alphabet and round-trip tests. That needs a look before I rely on it, because it is the one place this file pins the escape septet for "{".

The new case goes into SloppyLinesOfRealPhones. It is a stored message whose address length is 0x28, so 40 semi-octets of '1' with type 91, followed by the usual protocol ID, coding, timestamp and a zero user-data length. A number field holds 32 characters, so I expect the decode to succeed and RecipientNumber(0) to have exactly KSmsNumberLength characters, with the rest dropped. The decode must not fail with KErrCorrupt, and it must not write past the field. EveryPrefixDecodesOrIsCorruptWithoutReadingBeyondIt already guards the read side in general. This case pins down the write side for a number that fits the PDU but not the message.

Other suites get the same tidying. The StdSms part-count checks become a table that includes the eight-bit rows. The delivery tests fold the earlier-version record into the failed-part test and use a shared FileTime helper. The length tests fold the Cyrillic case into the existing loop. None of this should change what the production code is expected to do.